When the deletion task (task 2) cannot write its report, the user should get one message giving the reason in Japanese, as the save and the HTML already do. Today this is not covered for two cases: a document name near the file name limit, whose report names come out longer, and a full disk. In both, the task should abort, name the cause, and leave no report behind.

Saving and the HTML export already report a failure through `Reason(err)`, which turns an errno into a Japanese sentence. The deletion task's report probably goes through Qt's file classes, and those give only `errorString()`, the system's own text. There is no errno to pass to `Reason`. So when the report name runs past the limit (it is at least 19 bytes longer than the document's), or when the disk fills mid-write, the user would likely see untranslated text, or nothing clear at all. I add `ReasonForSystemText`, which compares the text with `strerror` for the errors `Reason` knows (ENOSPC, EDQUOT, ENAMETOOLONG and the rest) and returns the Japanese reason. Any other text comes back unchanged, so nothing is lost. Threading errno through Qt's classes is not an option, since they do not keep it.

The deletion task's error path still needs a look, to make sure it calls this and removes a half-written report. The tests pin this down. With the near-limit name, task 2 aborts with exactly one message containing "長すぎます". On the filled tmpfs, task 2 joins codes 1 and 5 in the loop and must abort the same way, leaving no report.